The image helpers and colour constants used by the canvas tests are private to one test file. Tests for picture caching and other drawing code need the same way to build filled images, read pixels and compare colours with tolerance. Make them shared test helpers instead of copying them.

Today the canvas test file defines kRed, kGreen, kBlue and kWhite, plus Image, At and Near, in its own scope. Image builds a premultiplied ARGB image and fills it. At reads a pixel as an Argb. Near checks each of the four 8-bit channels against a tolerance that defaults to 10. QtCanvas now takes a PictureCache and drawImage reads through it, so new tests will probably want to draw into images and check pixels too. Copying these helpers into each test would let them drift apart. I am moving them into the shared test support header and source, next to WritePng and TempDir.

The header has to include platform/canvas.h for platform::Argb. The constants become inline constexpr so that every file including the header shares one definition. The default tolerance of 10 stays on the declaration only, and the definition leaves it off. I then delete the local copies from the canvas test. That file must see the header, and its other helpers such as Ink stay where they are. Behaviour must not change, so the existing canvas tests passing unchanged is the check.